Callers can call picture_size, create_picture, Picture::status or Picture::hand_back and silently drop the result. A lost status code or a discarded bitmap handle is a real bug. The compiler should warn whenever one of these results goes unused.

Today picture_size returns a PictureSize and create_picture returns a UniqueObject that is null on failure. Picture::status reports KESTRA_OK or an error, and hand_back returns a status while passing the bitmap back through *bitmap. Nothing stops a caller from ignoring any of these values. An ignored hand_back status hides KESTRA_NO_CURRENT_BITMAP along with its null *bitmap. An ignored create_picture result destroys the new bitmap at once. Marking the four declarations [[nodiscard]] turns that silence into a diagnostic at every call site. A lint rule or a naming convention would do the same less directly. I leave the private refuse(int) alone, because whether its callers use its result still needs a look.

The attribute goes on the declarations in this header. Definitions elsewhere need no edit. Next I build the project and go through every new warning. Each is either a real bug to fix, or a deliberate discard to mark with a void cast. A useful test is a build with warnings treated as errors, which keeps any future unchecked call from getting in.